The catalogue hands out its internals as public members. The list of panel entries, the desktop shell folder, the name lists, the tab file and the list version can all be read and also reassigned or edited by any caller: the pointer handling, the main form, the benchmark, the test helpers and the hostile-input tests. Nothing stops a caller from changing the list behind the catalogue's back or leaving the desktop folder unset. I want the catalogue to own that state. Everyone else should only read it, and should get the shell folder set up by the catalogue itself, with no change in behaviour.

Today the catalogue's state is plain data. Callers reach straight into it. The hostile tests check `model->Catalogue.FolderList.size()`, iterate `FolderList.begin()`/`end()` in `Shown` and in the foreign-name lookup, and pass `model->Catalogue.DesktopFolder.Get()` into `Submenus.FillMenu`. The pointer code does the same for hit testing, `Current`, `ShapeOver` and the popup timer. The test harness fills the desktop folder itself with `SHGetDesktopFolder(...DesktopFolder.Put())`, and the catalogue tests write through `Catalogue.TabIni` directly. Any of these places could also change the list or swap the folder. The catalogue's invariants, such as the list matching the tab file and the version bumping on change, then depend on every caller behaving.

The fix I want is to make these members private and expose read accessors. `FolderList()` returns the list, `DesktopFolder()` returns the raw shell folder pointer that `FillMenu` already takes, and `ProgramNames()`, `QuickNames()` and `ListVersion()` follow the same pattern. The catalogue gets its own way to acquire the desktop folder, so `AttachCatalogue` asks for that instead of calling `SHGetDesktopFolder` on a member. I could instead make the callers friends or leave the fields public with a comment. Neither enforces anything. Accessors are a mechanical rename at each call site and keep the types callers already use.

The one subtle caller is `PanelParts`, where `PanelPainter` is built from `Catalogue.FolderList` and `Catalogue.ListVersion` and probably keeps references to them. For that to keep working, both accessors have to return references to the catalogue's own storage, not copies. Otherwise the painter would bind to a temporary, or to a snapshot that never sees a rebuild. The same holds for the range-based loops and the `begin()`/`end()` pairs in this test file. Two separate calls to `FolderList()` must yield iterators into the same container, so the accessor must return a const reference. `Current()` returns a pointer into the list, which also relies on that. `DesktopFolder()` should hand back the pointer without transferring ownership, matching what `.Get()` did.

The tab file is written by the catalogue tests through `TabIni->WriteString`. Those tests move to a helper that reaches the tab file another way. I still need to check where that helper gets its access, so that test setup does not reopen the door I am closing. The main form's paint-ahead check, the benchmark's `FillMenu` call and the pointer code all need the same rename. Anything else that touches these members will fail to compile, which is the point: the compiler lists every remaining caller.

In this file nothing about the scenarios changes. The broken shortcuts, the 5000-item folder (5002 menu items), the truncated catalogue files, the loops and locked folders, the hand-edited keys, the foreign names and the full-disk runs keep their expected counts of 3, 5 and 30 entries. Only the way they read the catalogue changes.

For tests, the existing suites already pin the behaviour. The hostile cases must pass unchanged, with identical counts and log text. The catalogue tests confirm that ordering, cell positions and recency still come through the accessor. The one thing worth making sure of is that the painter wired in `PanelParts` still sees the list after a rebuild, which the paint and menu tests exercise through `FillMenu` on the desktop folder the catalogue now attaches itself.